The C++ sources do not share one formatting style. Some files put their own header first in the include list and others do not. Some single-statement loop bodies sit on the same line as the `for`, some short functions are written as one-liners, and wrapped argument lists are aligned in different ways. The Cp1250 test file is one example. I want the whole tree formatted the same way so that reviews show only real changes and not whitespace noise.

In this test file the `model/Cp1250.h` include sits alone above `<gtest/gtest.h>`, apart from the other project headers. Two loops keep their `push_back` body on the same line as the `for`: the one in the `bytes` helper and the one in `EveryByteSurvivesARoundTrip`. The braced list of malformed UTF-8 strings in `RefusesMalformedUtf8` is also wrapped with hand-made alignment. The other changed files have the same habits, such as one-line member functions in `DataRecord`, the lowercase loop in `lowerExtension`, and the hand-aligned `Pool` word lists. So the cause is a repo-wide lack of one applied style, not something specific to this file.

I'm fixing this by running the formatter over the tree with a single configuration rather than editing files by hand. That configuration puts the system include first, then the project includes in alphabetical order. It puts single-statement loop bodies on their own line, expands one-line function bodies, and rewraps long initializer lists. Hand edits would drift again. The edit must stay purely cosmetic. In particular, the byte literals such as "\xC0\x80" and "\xF4\x90\x80\x80" and their order must come through unchanged, because they are what the tests check. No new test is needed. The existing Cp1250 round-trip and rejection tests should pass exactly as before, and that confirms nothing changed in behaviour.